A page that is a link is currently handled by the code-details window before each save, and only when it leads out of the work folder. Instead, saving a page should never write through any link: a link in the page's place should become a file of its own. File errors should also read the same everywhere, as the error number's own text followed by the file's path, rather than using the path as the error's source.

Today this file carries `unlinkPageLeadingOut`, which removes a page only when it is a symlink whose canonical target falls outside the work folder or that leads nowhere. `CtlCodeDetails` calls it before every `saveFile`, so a link that stays inside the folder is still written through, and each caller has to remember the step. The rich text box's save is moving to `vb::SafeFileWriter`, which probably replaces whatever sits at the path without following links. That makes this helper, its `inside` check and the `QDir` include dead, so I drop them along with the two calls in `CtlCodeDetails`. Its header comment also needs to say that any link is replaced.

`keepOriginalPage` still raises 75 with the path passed as the source. The editor's file errors now put the path in the message instead, as `runtimeErrorText(number)` followed by ": " and the path. I match that here, with an empty source because this is core code and no control is involved.

The existing folder-page test should check the whole prefix, "75 Path/File access error: " followed by the page path. A save test should confirm that a page that is a link ends up as a plain file and that the link's target is left untouched.